The key-echo test program has no way to draw through a device context that it holds and never releases. That gap means the suite cannot check whether GDI drawing done outside WM_PAINT, through a window DC kept since the frame was created, reaches the X server on its own. That would happen when the program next waits for a message, with no ReleaseDC and no repaint. I want a key in the sample that triggers exactly this kind of drawing into a known client rectangle in a plain colour. A screenshot test can then count the pixels. The header comment should document the key.

Today frame_proc's key handling has F8, which writes the lock-key states into the title, and F9, which moves the pointer and beeps. All painting goes through the WM_PAINT path in paint(hwnd). Nothing in the program keeps a DC across messages. So every pixel the sample puts on screen comes through BeginPaint/EndPaint or a repaint, and the suite cannot tell whether drawing through a long-held GetDC context gets flushed to the server when the program goes back to waiting. That flush is the behaviour I want pinned, because real programs cache a window DC and draw into it from key handlers.

The plan is a file-scope HDC, heldDC. main fills it with GetDC(hwnd) right after ShowWindow and UpdateWindow, so the first paint has already happened. F7 (VK_F1 + 6, matching how F8 and F9 are written) fills RECT{300, 100, 360, 140} with a solid red brush through heldDC, then deletes the brush. It does nothing if heldDC is null, which can only be true before main sets it or after WM_DESTROY clears it. I could draw with a fresh GetDC on each F7 press. But releasing would itself be a point where the implementation might flush, and that would hide what I am testing. The DC has to stay held. I do release it in WM_DESTROY and null it there, only so the program is tidy on exit, and I update the header comment to say "never released" in the sense of while the frame lives. If KEY_ECHO_CHILD creates a second window with the same class, its WM_DESTROY also runs through frame_proc. Child windows normally die after the frame, so this is probably harmless, but it is worth remembering.

The test starts key_echo and counts exact 0xFF0000 pixels inside the window geometry, which should be zero before F7. It then sends F7, waits for the WM_KEYDOWN vk=0x76 trace line, and polls screenshots until the count is exactly 60 × 40. That equality also guards against the fill landing outside the rectangle or partly missing. The window is 400 by 200, so the rectangle should fit inside the client area, though the menu bar height is worth checking.